When an item is removed from the list, the view keeps showing the old row count until the next publish. A screen reader that toggles selection or sets focus on such a trailing row, or reads it, reaches past the end of the items. It should do nothing and leave focus and selection on items that still exist.

Right now shownItem, isShownSelected, setShownSelected and setShownFocus only check that the row is between 0 and shownCount(). The header comment says a row keeps its item until the view catches up. That holds for adds, which wait, but not for removals. removeItem takes the item out of m_items straight away, while the model's rowCount() still reports the old count. So row 9 of a ten-row view can lie past the end of the items. I'll put the check in one private helper, isShownRow, that also requires row < m_items.count(). All four accessors can share it, and I'll rewrite the header comment so it no longer promises more than holds.

The row's setFocusAction also needs care. catchUp() can destroy the row's own accessible interface, so it has to copy m_list into a local first and read nothing of itself after catching up. It should scroll only when focusedIndex() is at least 0. The test should remove the last of ten items, then toggle and focus row 9. Focus and selection must stay unchanged, and the focus should survive a later add.